Reference ownership in the attribute search code, and in the source-implementation object it works on, is hard to audit. Some call sites take ownership of a reference without saying so, and a helper whose name suggests borrowing actually adds a reference. The search context and the change record are cleared by hand through memset and small guard classes. I want every place that takes or adopts a reference to say which it does, and owned fields to release themselves. Search results and error behaviour should stay exactly as they are, and nothing should leak or be double-released.

Right now `tSearchContext` is a plain struct. It holds a raw `PyObject* scopes_seen` that it owns, plus a set of int flags. `InitSearchContext` memsets the whole struct to zero, creates the dict, and sets each flag to 1 one at a time. `ClearSearchContext` clears the dict and memsets the struct again. A separate `SearchContextGuard` class exists only to call that clear on every exit from `SearchForAttribs`. The rest of the file uses `PyRef` in two ways. Constructing it from a pointer silently steals the reference. `PyRef::Borrow` increments the count, so the caller actually ends up with its own reference, which is the opposite of what the name suggests. Reading a line like `PyRef keep = PyRef::Borrow(logical)` invites exactly the wrong idea about who owns what.

I'm making both choices explicit. `PyRef::Steal` adopts a fresh result such as `PyDict_New()`, `PyTuple_Pack` or `PyObject_Call`. `PyRef::NewRef` takes an extra reference to something borrowed, such as a list item, a dict lookup result or an argument the caller holds. Every former `Borrow` becomes `NewRef`, because the behaviour was already "add a reference". Every bare `PyRef(ptr)` becomes `Steal`. This is a rename of intent, so the reference counts should come out exactly as before.

Once `scopes_seen` is a `PyRef`, memset over the struct is no longer acceptable, since it would write over a C++ object. I'm giving every field a default member initializer instead. The flags default to 1, the same values `InitSearchContext` used to assign. `InitSearchContext` then only creates the dict and sets `self` and the two `"*"` specs. The struct's own destructor now does what the guard did, so I'm dropping `ClearSearchContext` and `SearchContextGuard` entirely. I could have kept the guard around a `PyRef` member, but it would only reset something that already resets itself. The same reasoning applies to `tLogicalChanges` elsewhere: its dict and three lists become handles, and its clear helper and scope class go away.

The edge cases are mostly early exits. If `CachedString` fails before the dict is made, or `PyDict_New` fails, `ctx` still destroys cleanly because the handle is empty. In `AppendAttribToList`, `seen.reset(PyDict_New())` must still take ownership, not add a reference, so I need to confirm `reset` keeps that meaning. `CreateAttribRefDirect` now tests `mod_analysis` by its truth value instead of comparing it against nullptr.

Other code has to follow. The fields of `tPySourceImpl` (`mod_analysis`, `attribref_class`, `logical_list` and the rest) are becoming `PyRef`. Every use that passes them into the C API therefore needs `.get()`, including the ones in this file. That object is allocated with `PyObject_GC_New` and zeroed with memset, so no C++ constructor or destructor runs for it. Dealloc therefore has to destroy those handles explicitly after clearing them. Creation probably needs placement construction, which still needs a look. Clear, traverse and dealloc should walk one shared list of the handles, so the three can't drift apart. The serializer also needs the same renaming, and `MethodScope` needs to test the handles by their truth value.

A test should check that `SearchForAttribs` returns the same attribute refs for star and specific scope and name specs, with `find_all` both on and off. It should also run repeated searches, plus a call with a bad spec dict that fails partway, and confirm the reference counts of the returned objects and of the source object stay stable. Finally, calling a method after destroy must still raise the same `SystemError`.